The shared test helpers are scattered and duplicated. The scene fixture's header declares its constructor, destructor, answer, buttons and a free ints helper whose bodies live elsewhere. Test files reach into each other's directories with relative includes such as "../engine/TestSupport.h" and "../server/TestClient.h". The director test keeps private copies of packet feeding, loopback sockets, string buffers and the sanitizer time scale. I want one set of helpers for building field lists, handing packets to a director and opening loopback connections, used by the scene, director, end-to-end and server tests. Every suite should include them by plain name, with no behaviour change.

Today the scene fixture header leaves several bodies as declarations only. SceneFixture(), ~SceneFixture(), answer(seq, code, fields) and buttons() are defined elsewhere, probably in a companion source file. The header also declares ints(initializer_list) for building a field list. It pulls in "../engine/TestSupport.h", CLDataBuffer.h and GBDirector.h. Meanwhile the director test has its own arrive, which builds a response packet and calls onNetworkEvent with PACKET_RECEIVED past the 4-byte prefix. It also has its own strings, listenOnLoopback, scaled and KORALITH_TIME_SCALE fallback. The end-to-end test repeats that fallback. Each suite grew its own copy of the same plumbing, and the relative includes tie the suites to the directory layout.

I'm moving the plumbing into shared headers. DirectorFeed.h gives a free arrive(director, code, seq, fields), and ints probably comes through it as well. Support.h replaces the engine's TestSupport.h, and LoopbackPeer.h covers the socket code. Once those exist, the fixture's out-of-line bodies add nothing, so I'm putting them inline in the class. The constructor still builds the director on 127.0.0.1, port 9, with its netlog in the temporary directory, and it is never started. It still builds a 400×708 harness and points UserDefault at the directory. It still sets a 576-wide design resolution scaled to the frame's aspect ratio with SHOW_ALL, uses KORALITH_RES_DIR as the search path, loads texts, seeds RandomHelper with 1 and schedules dispatchEvents every 0.1 s under the key "fff". The destructor restores the search paths to {""}. answer becomes a one-line forward to the shared arrive. buttons() walks h.allNodes() and keeps what dynamic_casts to ui::Button, in creation order. I prefer this to keeping a per-fixture source file, because any suite can include the header with no extra translation unit to link.

One thing to check is construction order. The director's initializer uses dir.file("netlog"), and h is built after it. So dir has to be declared before director, and director before h. The member declarations need a look, or the compiler will warn about initializer order or, worse, use an unbuilt dir. The declaration of ints leaves this header, so every scene test that calls it must get it through the new include. The old CLDataBuffer.h and GBDirector.h includes go too, so DirectorFeed.h has to bring in both types.

The other suites change alongside this one. The director test drops its private helpers and arrive forwards to ::arrive with ints. The end-to-end test and TestClient include ServerProcess.h, TestClient.h and the shared packet helpers by name. The build's include paths probably need updating so these names resolve. No test behaviour should change. The existing scene, director and end-to-end tests passing unchanged is the check, along with the sanitizer builds still honouring the time scale.